The conversation keeps only one Stop. Each new activity that can be stopped takes it over, and ending any activity clears it. With two runs going at once, such as two AI Draws, the first run can no longer be stopped. Ending the other run also takes away the Stop of whatever is still running. When a window closes, its running activities are left hanging. Each running activity should keep its own Stop until it ends or is stopped. An activity should end only once. Closing should stop every running activity and mark each one as stopped.

Right now ChatSession keeps a single stop slot. The current test, theStopSlotIsSharedByActivities, pins down that behaviour. Starting "Vectorize" after "Punch Out" makes the slot call the Vectorize handler. Ending "Punch Out" empties the slot, even though Vectorize is still the running title. Starting a quiet "Remove" leaves no Stop at all. The earlier test goes further: ending an unknown id also clears the slot. So any endActivity wipes out another run's Stop. That was tolerable when only one long run could happen at a time. AI Draw now prepares its picture off the main thread, and two runs can overlap, so the single slot is the bug.

The fix I want is to key stop handlers by activity id. beginActivity already returns a QUuid, so stopHandler(id) and stop(id) are the natural additions. Ending an unknown id must then leave a real activity's handler alone. A quiet activity started without a handler has none. The parameterless stopHandler() stays, because the AI Draw window tests still call it. It should probably return the Stop of a running activity that still has one, so it is empty once nothing stoppable is left. I considered keeping the single slot and restoring the previous handler on end. That breaks as soon as runs end out of order, and a map by id does not have that problem.

A Stop should fire once. After stop(second), stopHandler(second) is empty and a second stop(second) does nothing. The activity itself stays running until its run reports back through endActivity, because the run owns the final text ("Stopped."). Ending an activity drops its handler. Clearing the conversation with setMessages({}) drops every handler, so a Stop cannot reach into a conversation that is gone.

Closing a window needs a way to stop everything. I'll add stopRunning, which takes a suffix such as " stopped when the window closed." It calls each remaining stop handler. It then ends every running activity as an error whose text is its title plus the suffix, and it keeps the steps already noted. Activities that have already ended are left as they are. Quiet activities with no handler, like "Extend", are still ended and marked not running. After that, runningTitle is nullopt.

That creates an ordering edge case. The run receives its Stop after its activity has already been closed out, and it later calls endActivity(id, "Stopped.", …, false). That call must not overwrite the window-close message or turn the error role back into assistant. So endActivity has to ignore an id whose message is no longer running. The Vectorize test for deleting during a run now holds the server request for another reason: a picture deleted while it is made ready is never sent, so the test needs a run that is truly in flight.

The tests should pin down these points. Two same-titled AI Draw activities each keep their own Stop while a quiet one has none, and stopping one fires only that one, once. An ended activity's Stop is gone, while the parameterless Stop reaches the other running activity. setMessages({}) clears the remaining Stops. A second endActivity on the same id changes neither text nor role. stopRunning ends each running activity with the right text, role, steps and running flag, and does not touch finished ones. The earlier unknown-id test should now check stopHandler(id) rather than the shared slot.